Several test files each define their own screenshot helper under the same name, `Zrzut`, in an anonymous namespace. When these tests are compiled together in one translation unit, as in a unity or jumbo build, they probably clash. Every test file should build cleanly in that setup, and each should still save the same screenshots.

In this file, `Zrzut` creates the `obrazy` folder under `ZV_FOLDER_BUDOWY` and saves a grab of the widget there. The `KontaktyOpcje` dialog test calls it once, for `opcje_kontaktow.png`. Other test files define a helper with the same name and a similar body. Some take `const char*` and others take `const QString&`. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged, two `Zrzut(QWidget*, const char*)` definitions become a redefinition. The QString versions turn into extra overloads, though a call with a string literal still picks the `const char*` one.

A shared header helper would be neater, but the bodies differ slightly. Some wrap the save in `EXPECT_TRUE`, and the odsetki file adds `.png` itself. Merging them would change what each test checks. So I give each file's helper a name carrying that file's suffix, here `ZrzutKontaktyOpcje`, and update its call. The other test files get the same treatment. File names and test behaviour stay the same. The check is that a unity build compiles and the same images still appear in `obrazy`.